A file whose lines end in different ways, some CRLF, some LF, some CR, does not survive being opened and saved. Every line gets the one line end detected for the file, so a single small edit rewrites the whole file and floods version-control diffs. Unicode paragraph separators in the file are affected too. Each line should keep exactly the end it had in the file. A line made by pressing Enter should end like the line it was split from. Opening, editing and undoing, then saving, should give back the original bytes.

Today `open` decodes the bytes with `decodeTextFile`, which also settles `format_.lineEnd`, and hands the text to `setPlainText`. `save` takes `toRawText()`, turns every `QChar::ParagraphSeparator` into `'\n'`, and `encodeTextFile` then replaces each `'\n'` with the file's usual end. Whatever separated the lines on disk, the saved file has one end throughout. Something else that split the text into blocks, such as a Unicode paragraph separator, also comes back as that end. The document simply has no record of how each line ended.

So I need to keep a line's end next to the line itself. The document's blocks are the lines, so the natural place is the block format: I'll set a user property on it holding the end string. This also covers new lines. When Enter splits a block, the new block copies its block format, so a line split from a CR line ends in CR without any extra code in the editor. I'll only mark blocks whose end differs from the usual one, so an ordinary file carries no marks. A separate list of ends, kept in step with the document, would break the moment the user inserts or deletes lines.

After `setPlainText` I'll walk the blocks alongside the text I gave it. For each block I check that its text really is the next stretch of the input, then read what follows it. That is two characters for "\r\n" and one otherwise, which also catches a CR or a U+2029. If a block fails to line up, or the text runs out before the last block, I mark nothing, and every line falls back to the usual end rather than getting a wrong guess. The last block has no end of its own; a trailing newline shows up as an empty final block. Setting the marks is a document edit, so I'll turn undo/redo off while I do it. The undo stack should start empty after a read, and the user should not be able to undo away the marks.

On save I'll build the text block by block. Each block's text is followed by its own end if it has one, and by the usual end otherwise, with nothing after the last block. `block.text()` keeps characters such as no-break spaces, like the raw text did. The character encoding, including switching to UTF-8 when Latin-1 cannot hold a character, moves into a helper that no longer touches line ends. A small function maps `TextFileFormat::LineEnd` to its string.

Shift+Enter in a QTextEdit inserts a soft line separator inside a block rather than a new block. That would slip into the file as a stray U+2028 and would also skip the inherited end. The edit pane probably needs to treat Shift+ and Ctrl+Enter as a plain Enter, and that still needs a look.

A test should open a file mixing CRLF, LF and CR, type and undo, save, and compare the bytes. It should then press Return at the end of an LF line and of a CR line, type a character, and check that the new line took that line's end. It should also cover a UTF-16 file read as Latin-1, whose "\r\0\n\0" is two ends with a zero byte between them, and a file containing U+2029, U+2028 and a no-break space. Both must come back byte for byte.